The rules and physics code can't be built or tested on its own today. Cushion handling reaches straight into the shell's audio functions, the font/message code and the shell's game-mode state. So any test of a stroke, a bounce or a turn handover has to link the whole media library. We want the core game logic to build and run headless. Sounds should still be requested with the same effect, volume and channel arguments, and the same loudness cutoff should apply. A test should be able to see exactly which sounds and other platform calls a stroke makes.

The cushion code's playBounce computes a volume with mixerVolume from the speed across the line. If the volume is at least 2, it calls the shell's setEffectVolume and playEffect on FIRST_FREE_CHANNEL. The file also includes render/font.h for messages, plus shell/audio.h and shell/game_mode.h. It carries isFreeSpot and its PUT_DOWN_CLEARANCE, which is really a tool helper for Teleport and Jump, not cushion logic. The collision code has its own copy of the same threshold, QUIETEST_AUDIBLE = 2. These direct calls and includes tie the physics to the media layer.

I want the effects, channel constants and mixerVolume to live in a rules-side platform header. Sounds should go through a `platform` object of function pointers that the shell fills in and a test can replace with recorders. That seems better than compiling the audio file into tests with the device closed. This way the test sees the exact arguments, and nothing from the media library gets linked. Game mode and the message log move to rules headers for the same reason.

The bounce threshold should use the shared QUIETEST_AUDIBLE, not a literal 2. It must still be the same value, or quiet bounces change. isFreeSpot goes to a ball-tools unit along with the teleport and jump logic the tool clicks now call. Everything that used the old headers needs a look. A test should run a stroke headless and pin the recorded calls. Volume 2 should be played, and the clock should be halted on handover.